Scroll bars drawn from a cached picture look slightly wrong on screens with a fractional scale factor such as 1.5. Their arrows and edges come out differently from what the style paints directly. The cached copy should only be used where it matches the style's own drawing exactly, so the bars look the same either way.

Right now copiesExactly treats a picture as pixel-exact when three things hold: the painter transform is at most a scale, both scale factors match dpr, and the translation lands on whole device pixels. It never checks dpr itself. Under a fractional device pixel ratio the style rounds arrow geometry and frame edges differently when it records into a picture than when it paints straight to the device. So the cached copy differs from a direct draw even though the transform tests pass. The fix is to require that dpr is itself a whole number. When it is not, the caller probably falls back to drawing through the style, though I still need to check that path.

I'll pull the "equals its own rounding" test into a small helper, whole, and use it for dpr, dx and dy so all three read the same way. I'll keep qFuzzyCompare for the scale match, since m11 and m22 come out of arithmetic and may be slightly off. The helper uses exact equality, which is strict on purpose. A dpr like 2.0000001 is then treated as fractional, and that only costs a fallback to direct drawing, never a wrong image. A test should check three cases: a dpr of 1.5 with a whole offset is rejected, a dpr of 2 with whole offsets is accepted, and a dpr of 2 with a half-pixel offset is still rejected.